Some statements in the icon-loading source are wrapped earlier than the project's current formatter settings call for, so the file does not match what the formatter produces. I want it re-flowed to the configured line length, with no change in behaviour. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace noise.

Two statements here are wrapped early. The first is the validity check in IsWholeBitmapImage, which tests width, doubleHeight, planes and compression before returning false. The second is the CreateIconFromResourceEx call in LoadIconPicture that builds the IconHandle. Both break at points a wider column limit no longer forces. Running the formatter moves planes != 1 up onto the first line of the condition, and moves TRUE up next to the size cast in the call. The tokens, the order of the checks and the arguments all stay exactly as they are. I apply the formatter's output as it stands rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next formatter run. The same re-flow is being applied in the sibling bitmap, pixel-buffer and header sources, so this file should land together with them.

Nothing semantic moves, so there are no edge cases in the logic to think through. The only risk is an accidental edit slipping in with the whitespace. To pin that down, the project should still build, the existing picture tests should still pass unchanged, and the formatter's check mode should report this file as clean.